Several commands mislead or are awkward. `list` shows every effect as though it were usable even when it cannot render a single frame. `params` shows only declared defaults, so a user cannot see what `--set` or a preset actually changes, and its JSON cannot be saved and fed back as a preset. `about` prints different bytes to a terminal than to a pipe or file. `pipl` dumps binary onto the terminal. `frame` reports every bad setting the same way. The wanted outcome is output that says what each effect and parameter really does, with a `--raw` option for `about` that keeps the module's own bytes.

Today `ListEffects` prints only the index, name, key and whether a PiPL is registered. An effect whose setup or render fails at its defaults looks the same as one that works, and the user finds out only when a render fails. I want `list` to run a small probe for each effect. It instantiates the effect, runs `GlobalSetup`, `SetupParams` and `SequenceSetup`, and renders a 16-pixel square opaque layer with default `FrameOptions`. It counts as rendering only if the frame code is `kHostNoError` and the image is not empty. `SequenceSetdown` runs only when the sequence was set up, and `GlobalSetdown` always runs. The result goes into the JSON as `renders`, and into the text as a fifth column. "not registered" is 14 characters, so the registration column before it gets a width of 15. This costs one instance per effect on every `list`, and I accept that for a truthful listing.

`ShowParams` currently sets up the effect and prints `FormatValue(slot, slot.def.u)` as "default", so it ignores any request. I am giving it the `FrameRequest` and calling `ApplyRequest` after setup, the same entry point the renderer's `Prepare` now uses. That one call covers both `--set` and a preset, and it returns an exit status instead of a bool. Before applying, I copy `instance->Params()` into `declared`. The JSON "default" then still reports what the module declared, and a new "value" reports the current state. For the table, the header says "value" instead of "default" when sets or a preset are given. The cells always show the current value.

Keyframed parameters need their own form. I plan a small `ValueText` that writes the plain value when there are no keys. Otherwise it writes `VALUE@SECONDS` entries joined by semicolons, the form `--set` takes. The seconds go through `%.17g` so that a double prints exactly and reads back the same. Layer parameters get no "value" in JSON. This matches the preset reader in `frame_request`, which skips entries of kind "layer" and takes "value" before "default". As a result, `params --json` output can be saved and passed back as a preset.

`ShowAbout` currently turns carriage returns into line breaks and converts to UTF-8 only when stdout is a terminal. That makes piped output differ from what the user sees on screen. I am dropping the `isatty` test and doing the conversion always, unless a new `raw` argument asks for the module's bytes. The caller has to pass the `--raw` option through, and the command-line wiring still needs a look. `WritePipl` goes the other way. When stdout is a terminal it refuses with `kUsageError` and prints a hint to redirect to a file named after the effect key, instead of spraying binary.

`ShowFrame` folded instance failure and settings failure into one expression that could return only `kModuleError` or `kUsageError`. With presets, an unreadable file should exit with `kFileError` and a non-JSON file with `kUsageError`. So I return `kModuleError` for a missing instance, and otherwise return whatever status `ApplyRequest` gives.

Tests should pin down several things. `list --json` must carry a boolean `renders` for each effect. `params` with `--set` must keep the JSON default and change the value. A keyframed value must print in the `@seconds` form, separated by semicolons, and layer parameters must have no value. `params --json` output, used as a preset, must reproduce the same values. Piped `about` must contain line feeds, while `--raw` keeps carriage returns. `pipl` to a terminal must fail with the usage status. `frame` with a missing preset file must exit with the file-error status, and with a non-JSON preset with the usage status.